When a unit is named by its serial number and another program has it open, velmorctl does not find it and does not say it is busy. The user should get the same "open in another program" reason, and the unit's index, as when it is named by index. doctor should also name units held elsewhere instead of reporting a vague open failure.

Today runOnUnit first resolves the UNIT word to an index with resolveUnit and then calls runRetryingBusy, which goes through runCommand. Afterwards explainFailure works out a reason from the index alone. Finding a serial number probably means opening units. A unit held elsewhere cannot be opened, so the lookup fails as "not found", and the busy explanation never applies to it. I want to merge resolving and holding into one step, runOnAddressedUnit. It holds the unit the word names, and a serial lookup that finds a unit returns its index even when that unit is busy. The busy retry then covers this case as well.

explainFailure and holdWhenFree need the unit word so the reason can tell a serial past the reachable index range from a missing unit. That means resolveUnit, runCommand and runRetryingBusy go away. The header includes <string> for the new parameters, though std::string was already declared there without it. doctor checks each unit's state before opening it and reports the serial as open in another program. Tests should check that naming a busy unit by serial gives exit 3, the right index, and the same reason as naming it by index, and that doctor lists both busy units.